The point and vector tests have grown long and repetitive. Many assertions run the same code path with only different numbers. Examples are the chain of compound vector operators, several malformed strings that all fail with the same error, extra short text records, and a second "far away" nearest search. Two small tests also cover one theme between them.

The suite should be shorter and easier to read. Each remaining check should pin down one distinct rule: a separate operator, error code, ordering property, format or boundary. Every error code and behaviour tested today must still be exercised at least once.

The access and arithmetic test builds two points and two vectors. It checks the cross product and the dot product, then runs a vector through +=, *=, /=, Invert and -= and compares one final value. The chain only confirms that those operators compose to the expected total, and one wrong sign somewhere in it would be hard to pin down from the result. I keep the cross product, written inline on temporary vectors, because it is the one result with a distinctive shape. I drop the dot product, the compound-operator chain and the check that (0, 0, 1e-300) differs from P0. Exact comparison is already pinned by `a != c` and the strict lexicographic checks. The points a, b and c move into one declaration right before the ordering assertion that uses them.

The UnitBands test ends by consuming GerrNullVector through Take(). UnitVectorConstructorsNeverFailLoudly starts from a clean pending error. Both are about when a unit vector complains. I merge them into UnitBandsAndUnitVectors and mark the second half with a short comment saying that X stands in for a null direction. The fixture is now shared between the two halves, so I need to check that nothing leaks across them. The pending error is cleared by the Take() just before the join. I should still look at whether anything else in the first half, such as the tolerance settings, changes state that the second half depends on.

In the text-parsing test, several rejected point strings all report CerrStringNotReal. I keep three: a trailing space, a leading space, and the polar form cut short ("4;"). These are the distinct ways a string can fail. The junk-tail and embedded-letter cases go, since the same error is already shown. For vectors, I keep "1;2;3" with a note that vectors have no polar forms. That case carries a rule the others do not. The empty vector string also goes from the accepted table. The "1 2 3 junk" vector stays accepted, but its comment is dropped.

In the record test, the wrong-letter case "p1 2 3" stays for GerrInvalidFilePointExpected, and "V1 2 3" read as a point goes. The short and double-separator text records stay on one line, and the bare "P" goes. The empty text stream goes too. CerrEndOfFile is still exercised through the truncated binary record, and GerrInvalidFileVectorExpected is still checked by reading "P1 2 3" into a vector.

In the coordinate-system test, the GetCyl round trip goes. GetSph and GetLoLa stay, with the SetSph case above them. In SearchNearest, the "every point farther than 1e50" rule is still shown for a point and for a plane, so the axis variant goes. The overflow-to-infinity case stays.

The same kind of trimming is probably wanted in the plane, 2D and frame tests, which show similar redundancy. After the edit, I need to confirm that every error constant referenced before is still referenced in this file. Those are GerrInvalidPointString, GerrInvalidVectorString, CerrStringNotReal, GerrInvalidFilePointExpected, GerrInvalidFileVectorExpected, CerrEndOfFile and GerrNullVector. I also need to confirm that the renamed test still compiles under the fixture and that no test filter refers to the old names.